`zephlark-cli doctor` cannot be pointed at one Zephlark. With several plugged in, there is no way to say which one to check, unlike the commands that already accept a port or a serial. Doctor should accept `--port` or `--serial`, check only that device, and exit 6 when the named device is not there, as it does when no port is found. Naming by serial must also work for a Zephlark that reports no USB serial, and for one seen only through its data disk. Otherwise the device a user names can be missed or confused with another.

Today the doctor entry in the command table declares no device options, and its usage line has no DEVICE. Doctor therefore cannot be told which Zephlark to examine. The existing exit cases show doctor exiting 6 when the simulated port is unplugged, and the selection cases show other commands exiting 7 when several devices are present and none is named. I want doctor to take `--serial` and `--port` and show DEVICE in its usage, so that a user with two devices can run it against one.

Choosing a device by name is harder than matching strings. A listed device pairs a port name with an identity made of a USB serial and a location. Any of the three can be missing. A Zephlark may expose a port but no USB serial. Another may appear only through its data disk, with a serial and location but no port. When a user names a serial that no listed device carries, the device might still be present as one whose USB serial is empty. The only way to know is to ask that device for its serial. I also want only the devices that could be the one to be asked, not every port on the bus.

So I am pulling the decision into one function. `ChooseDevice` takes the name, the listed devices, and the answers already gathered, keyed by location. It returns a kind (Device, Several, NotThere, Ask) and the device chosen or to be asked. Keeping the questioning outside the rule keeps it pure. The caller asks and calls again with the answer. Every outcome can then be tested without hardware or the simulator. The alternative is to teach the simulation to produce devices without a USB serial. That would spread the rule across the child-process tests and make each case slow and indirect. I would rather drive the choice itself with a fixed list.

The cases that must hold are these. With no name and several devices, the result is Several. A port that is listed gives that device, and an absent port gives NotThere. A USB serial that matches gives its device, including the one known only from its data disk at "1-4". An unknown serial with one serial-less device gives Ask at "1-3". Once that device has answered with the named serial, the result is Device at "1-3". If it answered with another serial, the result is NotThere. A port name must never match the empty port of a disk-only device, and an empty USB serial must never match anything. When more than one device lacks a serial, the rule probably asks them one at a time. That needs a look when I write it, since the list I test has only one such device.

Beyond the table entry, doctor's run function has to resolve the named device through this rule and then examine only that device. It must keep exit 6 for a named device that is not there, matching the unplugged case. The other commands that already select a device probably should go through the same rule, so that the answers and the Ask path behave alike everywhere. I need to check how they select today.

For tests, I am adding two exit cases against the simulator with two devices. `doctor --port=simACM1` should exit 0, and `doctor --serial ZL-000999` should exit 6. I am also adding a parameterised suite over a fixed list of four devices that checks the kind and location for each case above. The header comment should say that the choice is also fed directly, because the simulation has no serial-less devices.